Message boxes in the Qt interface take their text from outside sources, such as the message in the update control file. Today that text may be read as rich text, so markup in it can become a clickable link or bold formatting instead of showing as written. Every message box should show its text as plain text, exactly as received, so outside content cannot change how a box looks or add links to it.

QMessageBox defaults to Qt::AutoText. It guesses whether a string is rich text, so a message like an anchor tag wrapped around bold text is probably drawn as a link with bold formatting. The strings that QtUserInterface::MessageBox passes to the box come from outside, the control file's message among them, so nothing stops them from carrying HTML. The fix I want is to set the text format to Qt::PlainText on the box that MessageBox builds, before it is shown. That is one place, and every caller goes through it. Escaping the text at each call site would be easy to miss for new callers. Stripping tags would change what the user sees, and the goal is to show the text as written. The method probably builds a QMessageBox itself, so setting the format there is direct. I still need to check whether any other path in the interface builds message boxes on its own.

The test has to exercise a real box. So it clears QtUserInterface::DefaultAnswer, which seems to be the scripted reply that bypasses the dialog, and puts it back with a scope guard. It then calls MessageBox with markup text. When the modal QMessageBox appears, a When hook checks that textFormat() is Qt::PlainText and that text() matches the input exactly, then clicks Ok. A scope guard does the click so the box still closes if a comparison fails, and a flag confirms the hook ran.